The copy of application names in `_sf_utils_run_application_scripts` is made by casting `g_strdup` to `GCopyFunc`, which has a different signature. This file now builds as C++. That cast draws a cast-function-type warning, and calling through a mismatched function pointer is undefined. The copy should be made through a callback of the right type. It must still be a deep copy, because scripts outlive the configuration's refilled list. The copied list must still be freed.

Today the function takes the shared list from `sf_backup_configurations_get_applications_in_categories` and deep-copies it with `g_slist_copy_deep`. It passes `(GCopyFunc)g_strdup` as the copy function, and `g_autoslist (gchar)` frees the copy. `g_strdup` takes one const string, but `GCopyFunc` takes a gconstpointer plus user data and returns a gpointer. The cast hides that mismatch. I'll pass a captureless lambda with the exact `GCopyFunc` signature, which duplicates the name, since C++ converts it to a plain function pointer. A named static helper would also work, but the lambda keeps the fix local.

I'm also changing the list to a plain `GSList *` and freeing it with `g_slist_free_full (applications, g_free)` after the loop. The NULL case returns early, but there is nothing to free then. I still need to check that nothing else returns between the copy and the end of the function, or the list would leak. Separately, the `g_spawn_command_line_sync` call in `sf_utils_execute_script` gets re-wrapped; that is formatting only.

A test should run scripts for more than one application and check that each name arrives intact. It should also run under a leak checker to confirm the copied list and its strings are released.